On the switch tab, answering "Yes" to a connector or profile change can freeze the UI. The event loop hands the request to the request pool itself. If the pool is stuck in a slow write, up to its write deadline, the whole interface hangs until the pool takes the request. Confirming a switch should return at once, and the request should still reach the device.

Right now the confirm handlers in handleConnectorSelectChange and handleProfileSelectChange call conn_.reqHandler().sendReq directly from the event loop's thread. The comment I'm adding records the cause: the pool takes a request only between its writes, and each write may last up to the write deadline. So when a write is in progress on a network that accepts nothing, sendReq blocks and the event loop blocks with it. The cure is to keep the handoff off the loop. I'll add a private send helper that moves the cgi name, the reply callback and the data-writer into a startTask("switch-request") closure, and that closure calls sendReq. Both handlers then go through send. I'm not adding locking here. The replies already come back on the pool's reply tasks, so their path doesn't change.

The header needs the send declaration and the include for respReceivedCbFunc and cgiReqData. I'll also write its thread-safety note. I'll move the captures into the closure so nothing dangles once the handler returns.

The test parks the pool in a held write using a "stuck" request sent from another thread. It then picks a connector or profile with "Yes" and asserts that the pick returns within a bound. It also checks that the connector or cpsettings request eventually arrives once writes resume.